The register, stack and bit windows each carry their own copy of the row-scrolling logic. Each one clamps the top row, keeps a visible-row count, drives the vertical scroll bar from scroll actions, handles the mouse wheel, and re-lays itself out on resize. The copies have drifted in small ways and are tedious to maintain. I want one shared scrolling behaviour for these row-based state windows. Each window should behave exactly as it does today, including how its scroll bar maps to rows.

Today RegisterWindow derives straight from QAbstractScrollArea and does everything itself. It keeps top_row_ and visible_rows_ and overrides resizeEvent and wheelEvent. It also stubs out scrollContentsBy, connects actionTriggered to OnScrollAction, and clamps in SetTopRow. Its scroll bar works in percent of total_rows_: the page step is clamped to 1..100, the range is 0 to 100 minus the page, and the position is forced to 0 at the top and 100 at the end. StackWindow and BitWindow hold near-identical copies, but the stack bar is scaled in rows rather than percent. That difference is why the common code needs a scale choice and cannot simply be one fixed implementation.

I'm moving that machinery into a RowScrollArea base class. The constructor takes a BarScale: kPercent for the register window and kRows for the stack window. The base owns the top row and the visible-row count and exposes topRow(), visibleRows() and SetVisibleRows(). Subclasses provide a TotalRows() override and a Layout() override. For RegisterWindow, TotalRows() returns total_rows_. Its Layout() still computes columns_, reports the visible rows and recomputes total_rows_. cellRect reads topRow() and visibleRows() instead of the private fields. The scroll-bar policy calls and the action connection leave the constructor, and the includes for QAbstractScrollArea and QApplication go.

The base must re-clamp the top row after Layout(), because total_rows_ changes when the width changes the column count. I still need to check that the base calls Layout() on resize and clamps afterwards in the right order. Tests should pin the percent mapping at the top and end positions, page and step scrolling, clamping after a widening resize, and that cellRect returns an empty rect for rows scrolled away.